Today the command built to run the converter carries the database password as an ordinary argument, "password=…", and the same text appears in the command line kept for running. That argument is unquoted, so a password with a blank breaks the text form. The password should never be a converter argument or part of the run text. It should reach the converter only through its environment, while the text shown to the user still reads "password=***". The channel listing command should carry the same connection values, placed after its own pieces and handled the same way.

At present, BuildConversionCommand adds the connection as four arguments: "odbc=", "user=", "password=" and "data=". It writes the same four into the text form, with only the data directory quoted. The shown text swaps the password for "***", but the text and the argument list both hold the real value. The tests pin this down today: the text contains "password=pass word" with a bare blank, and arguments[4] is "password=QOR".

I want the password out of both. The converter should get it in its environment instead. That means CommandLine needs a separate password field that the launcher reads. The launcher then has to put that value into the child process environment. The process-starting code and the variable name the converter expects still need a look, so that this really reaches the converter. The shown text stays as it is, "odbc=… user=… password=*** data=\"…\"", so the user still sees that a password is used without seeing its value. The real text becomes "odbc=… user=… data=\"…\"", with no mention of a password at all.

The channel listing also talks to the database, so it needs the same connection pieces, after its own "-i=" interval. Rather than copy the four pushes and the text building into BuildListingCommand, I'll pull them into one AppendConnection(CommandLine&, const ConnectionValues&). Both commands will call it, so the two can't drift apart in order, quoting or masking. The helper builds a shared head, " odbc=… user=…", and a tail, " data=\"…\"". The real text is head plus tail. The shown text puts " password=***" between them. The arguments get odbc, user and data, and the helper sets line.password. I considered leaving the password argument in place and only masking more text, but that keeps the value on the converter's argument list, which is exactly what I want gone. Reading it from standard input would need more from the converter than an environment value does.

Edge cases to keep in mind: a password containing a blank no longer matters for the text, since it is never written there. A data directory with blanks stays quoted in the text but is whole and unquoted in the arguments, as now. An empty password still yields the masked piece in the shown text. Whether that should be shown is open, but I'm not changing it. The order in the conversion command stays station-filter, times, then connection, and the CSS path still follows the seed path.

For tests, I'll update the existing conversion expectations: both text forms without the password, argument lists of five and seven entries without it, and the password field equal to "pass word". I'll rename the masking test to say what it now guarantees. It checks that the text has no "password" at all, that no argument starts with "password=", that the shown text still masks it, and that the field holds "QOR".

I'll also add a listing test. It builds a listing for station ABC with interval 5, then appends the connection. It checks the text, the shown text, the full argument list and the password field, so the listing's own pieces come first and the connection follows in the same form as in the conversion command.